The helper logs its failures with the same plain print used for routine progress messages. Two examples are a missing session bus and losing the bus name to another helper. These failures should be logged at warning level, so someone reading the logs can tell real problems apart from ordinary activity.

In main, two failures go through Log::print, the same call used for informational messages. The first is g_bus_get_sync returning no connection. The second is the name-lost callback from g_bus_own_name_on_connection, which sets run->status to 1 and quits the loop. Both make the helper exit with status 1, so they are real failures and should go through Log::warning. The message text and arguments stay exactly as they are. Only the severity changes. The continuation line of the second message is re-indented to line up with the longer call.

The same reclassification applies elsewhere. It covers the refused postNotification decode, the failed object registration in exportHelper, and the missing-identifier case in postNotification. Routine notices, such as a sender leaving the bus, stay on Log::print. I would expect Log::warning to accept the same variadic arguments as print, but that needs a check. A test could capture log output and confirm that a failed bus connection produces a warning-level entry with the unchanged text.